Several end-to-end tests each start their child program with their own hand-written posix_spawn code, covering arguments, working directory, redirected output and environment. This game-window test is one of them. The copies differ in small ways and are easy to get wrong. The tests should all start programs the same way, through the project's shared test helper, so that process launching has one place to read and fix.

Today this test builds a char* argv by hand for the vantrel binary in VANTREL_BINARY_DIR. It sets up posix_spawn file actions to chdir into the temp directory and to open stderr.txt over descriptor 2, then calls posix_spawnp with the inherited environ and asserts a zero return. That needs fcntl.h, spawn.h and an extern environ declaration. Another e2e test, the Xvfb starter and the demo harness carry near-identical copies, and tests/run_program.h already offers ProgramRun with runProgram. So I'm moving everyone onto a spawning call in that header, startProgram, which takes an argument vector and a ProgramRun. It returns a pid, or a non-positive value on failure.

Here I fill in workingDirectory and stderrFile and leave stdout and the environment alone, which keeps what the old code did. The pid check changes from "spawn returned 0" to ASSERT_GT(pid, 0). This counts on startProgram reporting failure as a pid below 1, as the Xvfb caller's "pid < 0" check suggests. I should confirm that contract in run_program.h. signal.h and sys/wait.h stay, because the test still signals the child and reaps it later. The test should go on proving that the window appears and that a close request ends the process. A failed launch should stop the test at the assertion, not leave it waiting on a bogus pid.